The patchwork operation only draws tile rows below 2 × width / N. A picture taller than it is wide therefore always keeps a white band along its bottom, and users have no way to get the whole picture tiled. I want a `--cover` option on patchwork that draws as many rows as the picture needs. The default must stay as it is, matching the loadable module's patchwork. Separately, patchwork and crop should report a failure through the tool's usual error path instead of ending the process when they run out of memory.

Right now `runPatchwork` ignores its `why` argument. It assigns `makePatchwork(*state.image, tile)` straight to the state, and nothing there lets it signal failure. `runCrop` does the same with `image.crop(...)` once it has checked the region against the image bounds. Both allocate a new picture, so a failed allocation never reaches the chain as an error. Some other run functions in this tool already report failure through `why`. Saturation and edges are moving to `try` variants, and the new turn, flip and flop return through `replace`. These two should follow that pattern.

For patchwork I am adding a second option, `--cover`, after `--tile`. Its integer value picks `PatchworkRows::Cover` when nonzero and `PatchworkRows::FromWidth` otherwise, and I pass that to `tryMakePatchwork` along with the tile size and `why`. I keep `FromWidth` as the default because the loadable module's patchwork keeps the white band, and existing output should not change. I am extending the details text to say that, and the new option's meaning explains what it does. In both functions I store the result only when it is non-null and return false otherwise. That keeps the old image in place on failure. For crop this means calling `tryCrop` with the same casts and passing `why` through.

The test should use a picture taller than wide, for example 9×40 with tile 5, and run the tool both with and without `--cover`. Each output should be compared byte for byte against the library's `makePatchwork` called with the matching rows mode. The bottom-left pixel should be white only in the default run. The existing test that compares against the library's default still has to pass, which confirms the default did not move.